When Daten.KRN is damaged at startup and its backup Daten.PVQ is sound, a stray thing at the other file's working names (such as a folder at "Sicherungsdateien/Kav.PVQ.tmp") still stops the start with an error. The replacement is refused even though nothing about Daten.PVQ is in doubt. The restore should go ahead from the file's own sound backup and leave the unrelated obstruction where it is. It should block only when the file's own backup truly cannot be told from damage.

Today `wiederherstellen`, after a damage, asks `m_paar.hindernis(true)` about the whole backup pair. Anything in the way of either file, including Kav's `.tmp` name, therefore blocks restoring Daten. That is too broad. What matters is whether this file's own backup can be read, and `hindernisDerSicherung(i, true)` already answers that per file. So I derive `i` from whether `d` is `m_kav`, ask the per-file question first, and compute `gesund` once with `dateiGesund`. The later replace step reuses that value instead of testing again.

One case still needs the pair-wide check. A switch may not have been settled, leaving this file's backup under the pair's working names "*.PVQ.tmp" or "*.PVQ.vorher". Then its own backup does not look sound, and whatever blocks `wechselBeenden` from putting things back also keeps the real backup hidden. So when no per-file obstruction exists, the backup is not sound, and a file of it lies aside, I fall back to `hindernis(true)`. That needs a small `Sicherungspaar::beiseite(i)` that reports whether a plain file exists at that file's `kopie` or `vorher` name. I don't simply drop the pair check entirely, because that would replace Daten.KRN with an empty file while the plots still sit aside.

The test should cover both cases with Kav.PVQ.tmp as a folder. When Daten.PVQ lies aside as the previous backup, the start still reports the folder and stops. When it does not, Daten.KRN is replaced from its backup and the folder is left untouched.